The regex benchmark tool only measures throughput on ordinary filters. It never shows how long the engine takes to answer the pathological filters, the ones that run into the iteration error. Such a filter can stall a user for a long time on a long name. I want the benchmark to report, for each known pathological filter, the time to an answer on a short name and a long one. It should also print a clear verdict on whether every answer stays within 50 ms.

Right now main compares the engine against std::regex and PCRE2 on a set of filters and prints whether it is faster and within 2x. Nothing in it times the worst cases. The test suite already has a list of pathological cases that drive the engine to its iteration error, along with a way to build a matching name of a given length. I want the benchmark to use that same list so the two cannot drift apart. Copying the patterns into the benchmark would invite exactly that drift. So I include the test header by relative path, even though the path is awkward, and iterate its Cases().

For each case I use names of 30 and 255 characters, which cover a typical name and a very long one. I time RegExpr with steady_clock, keep the best of three rounds to damp noise, and track the worst best time overall. The answer column matters as much as the time. It should show whether the engine hit an error (with its number), matched, or didn't match, because a fast result is only meaningful if it is the right kind of result. The errors are probably expected here. I test the RegExprError through its boolean conversion and read e.number. The run ends with a met/NOT met line against 50 ms, in the same style as the existing goal line, and is called after the existing summary so current output is unchanged.